The tool's render can only write PNG. It should also write a .bmp picture when the output name asks for one. Convert overwrites any existing BMP tile sheet it targets, including a picture someone drew by hand. It should replace only sheets it wrote itself, and anything else only when the user passes --force.

The header today offers just encode_bmp_sheet, which mixes two jobs. It writes a 24-bit bottom-up BMP, and it also turns pixels below half opacity, or of the transparent colour, into the engine's magenta. Render needs only the plain encoding, so I'm splitting it. A plain encode_bmp drops alpha, and encode_bmp_sheet applies magenta to a copy and then calls it. Convert also needs to know whether a file is one of its own sheets. The BMP file header's two reserved words, which readers ignore, can carry a short mark from offset 6, and is_converted_sheet can check for "BM" plus that mark. Putting the mark in reserved bytes keeps the engine reading the file as before. A separate sidecar file would be worse because it can get lost.

Separately, bmp_size parses its own fields and takes the magnitude of negative heights by hand, which can disagree with the engine. I'll have it call the engine's raster::detail::bmp_layout instead, so a size is reported only when the engine would accept the file. The tests should pin down three things. A hand-drawn art.bmp is refused and left unchanged. --force replaces it. A .bmp render output decodes to the right size.